The simulated-board code sits in the dlportio namespace and depends on the driver's Backend and Settings, so it cannot be built or tested apart from the driver. It should stand as its own simulator component, with its own namespace and self-contained test helpers.

Right now SimBoard derives from dlportio::Backend and overrides write_data and read_status. make_board_cpu takes the driver's whole Settings and reads only sim_mcu from it. The tests include bare headers like board_driver.h and firmware_files.h and pull names in with using dlportio::. That ties the simulator to the driver's interfaces and to its environment parsing. I want the simulator in its own sim namespace, and SimBoard as a plain final class with non-virtual write_data and read_status. make_board_cpu should take a small CpuSettings holding mcu, uart_log, ports_file and uart_link, so the simulator never sees driver settings.

This SimBoard test file only needs the mechanical part. board_driver.h moves under quillon_test/, and BoardCpu, SimBoard, SimFault and parse_sim_fault now come from sim::. The other tests need the same renames: RamFile, S51Cpu, find_on_path and ChildProcess. The CPU-factory test can no longer call settings_from_environment. It reads DLPORTIO_SIM_MCU itself and fills CpuSettings. The test bodies stay as they are, so slow=50 and flip=7 must still parse as before.